The source formatting is inconsistent across the rendering code, its tests, benchmarks and tools. Some signatures and expressions wrap well short of the configured column limit, while others run past it. Binary operators sit at the start of continuation lines in some places and at the end in others. Short bodies and single-statement ifs are laid out in different ways. I want the tree to match the project's formatter output so that it runs clean. Future diffs should then show only real changes, not layout churn.

In this file, fillQuadBuffers and createQuadBuffers break their parameter lists much earlier than needed. Meanwhile, the storage computation in writeMappedQuads is a single line that runs past the limit. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so any later edit nearby picks up unrelated whitespace noise. I am reformatting rather than changing logic: every statement, cast and call stays as it is, and only the line breaks move.

The formatter's rules decide each choice, not my taste. fillQuadBuffers now fits on one line. createQuadBuffers fills the first line and carries ptrdiff_t quadCount over, aligned under the open parenthesis. The storage initializer breaks after the equals sign and indents its continuation. The header declaring these functions has to be reflowed the same way, or declaration and definition drift apart visually. The same pass touches other files as well. It moves binary operators to line ends in the label atlas and the name check, and collapses the one-line setTexture. It puts bare if bodies on their own lines, and it moves the Renderer header to the top of its benchmark as the main include. That include move should get a quick check to make sure nothing depended on the old order.

No test can pin down whitespace. The check is that the project builds unchanged and that the existing tests and benchmarks still pass. A formatter dry run over the tree should then report nothing to change.